Whenever a route's segment tables are rebuilt, the rest of that route's cached description must be refreshed too: cumulative loads, total load, smallest non-zero and largest demand, the client list the tables were built for, and a fresh process-wide stamp. Today this work is spread across several small helpers that `refold` and `VRP::init_route_segments` each call in the same order. A new call site could easily miss one step and leave a stale stamp or client list. I want this refresh to happen as one step, with the cached values and the saturation behaviour unchanged.

Right now the refresh is split into five pieces. `scan_loads` walks the visits, fills `cumulative_load[r]` and returns a `LoadData` holding load, min and max demand. `store_loads` copies that struct into `route_load`, `route_max_demand` and `route_min_demand`. `record_clients` copies each visit's client into `table_clients[r]`. `stamp_route` writes `new_route_stamp()` into `route_stamp[r]` when r is in range. Both `refold` and `init_route_segments` chain these calls the same way. The `LoadData` struct only exists to carry three ints from one helper to the next, so the pieces are not independent.

I'll merge them into one function, `describe_route(vrp, solution, r)`, that does a single pass over `routes[r].visits`. In that pass it fills cumulative loads and clients, tracks min and max demand, and accumulates the load in a `long long` passed through `saturate_to_int`. It then writes the three per-route ints and the stamp. The atomic counter becomes a function-local static inside it. It keeps starting at 1 with relaxed `fetch_add`, so stamps stay unique across the process and are never 0. The `r < route_stamp.size()` guard stays exactly as it is. That leaves one call at the end of each site and no separate helper to forget.

I could instead keep the helpers and add a thin wrapper that calls all four. That still leaves `LoadData` and three single-use functions for nobody else to call, and it walks the visits twice. One loop is simpler and matches the comment describing everything the tables carry besides the stretches.

There is an ordering change in `refold` to check. Today `scan_loads` runs before the table-building loop, so `cumulative_load[r]` is already current when `vrp.route_cost(solution, r)` runs. The per-route ints, clients and stamp are only stored after the cost. With the merge, all of it is written after `route_cost`. I need to confirm that `route_cost` and the segment loop inside `refold` do not read `cumulative_load[r]`. If one of them does, it would now see the previous contents. `init_route_segments` never computed a cost in between, so it is unaffected. I also want to check whether anything in `refold` reads `route_load` before the end. Those values were already stored late, so that part does not change.

Edge cases stay as they are. An empty route resizes both vectors to zero, stores load 0, max demand -2147483647 and min demand 2147483647, the same sentinels as now. All-zero demands leave min at its sentinel. A huge DUMMY load saturates per prefix and in total instead of overflowing. Only the stamp write is bounds-checked, as before. The other vectors are indexed by r unchecked, which `store_loads` and `record_clients` already did.

A test should build or refold a few routes and check that `cumulative_load`, `route_load`, min/max demand and `table_clients` match a direct recomputation. It should include a route with a zero-demand visit, an empty route, and a load large enough to saturate. It should also check that each refresh gives the route a strictly new stamp. Finally, it should check that `routes[r].cost` after `refold` equals the cost from a fresh `init_route_segments` on the same visits, which would expose any hidden dependence on the write order.